Razed and QualCal each parse their own options with a hand-written getopt loop. The usage text, the positional-argument checks, and the handling of "--merge" to combine partial outputs are all repeated in each constructor. Because of this, the two tools report errors differently, and the shared driver has no way to learn which options an algo accepts. I want Razed's options declared once, in a form the common framework can parse, validate and print as help. Merging partial metrics files should go through the framework. Users must see the same options and the same forwarding behaviour as today.

Right now the Razed constructor builds an OptionSet from the static kRazedOptions table. In help mode it prints its own usage block and returns. Otherwise it calls parse repeatedly and branches on the option name with a long if/else chain that reads optarg. Some options, such as clip, metrics and rmdup, only set fields. Others, such as bam_compression, output_format and cram_write_options, are copied into writerArgs. A third group, fun, pair_start_dist_thr, readahead, readbehind, score_info_reduce and block_size, is copied into collectorArgs, and a few of those also set a field. After the loop it collects the positionals from optind. It throws for a missing output or for an extra argument without merge. In non-traversal mode with merge, it uses the first positional as metricsPath and passes the rest to mergePartialMetrics.

The problem is that none of this is visible outside the constructor. Every algo repeats the same positional rules, the same merge special-case and the same help printing. The messages drift apart, and the getopt globals are shared state. The if/else chain cannot be read by a common parser, so the parsing cannot be lifted out of the constructor as it stands.

My plan is to turn the table into rows that carry their own behaviour. Plain scalars get field bindings through optInt, optFlag and optPath on Razed members. Options with side effects get custom handlers. For forwarding I want one helper. When the row has a field, it applies the value to that field through OptionSet::applyValue, using a copy of the row with the handler cleared so it does not recurse. Then it appends "--name value" to writerArgs or collectorArgs. Each handler finds its row by name in the table. That way the forwarded spelling always comes from the row itself and cannot drift from a separate string. The constructor then calls parseCommandLine and uses the merge flag and the output path it returns. Merging moves into a mergeParts override, which sets merge, uses the output as metricsPath and adds up the parts.

Some behaviour needs care to keep. Fun must reject an unknown value before anything is forwarded. Output_dup_read_name sets both outputDupReadName and params.output_dup_read_name. Score_info and dup_read_name add to their lists rather than replace earlier values. Readahead, readbehind and pair_start_dist_thr must both store the integer and forward the text. The fixmate += 2 adjustment, the switch to kNameList and the readMask choice still run after parsing. When the returned merge flag is set, the constructor returns before pushing any output path. In non-traversal mode it pushes the output and then returns, as before.

A few other pieces have to change with this. The header needs the static spec() and the mergeParts override, and QualCal gets the same conversion. I still need to confirm that the base class declares mergeParts as virtual. I also need to check that the shared parser now prints help, rejects a missing output or stray extra positionals, and refuses merge alongside input files. Those checks leave this constructor, so a gap there would silently drop them. The old modeMask assignment disappears because the mode mask now lives in the spec. I should check that the bits set there cover the same modes as before.

Tests should pin down the contents and order of writerArgs and collectorArgs for a typical command line. They should check that readahead reaches params and is also forwarded, and that "--fun bogus" still gives "Razed: unknown function bogus". They should also check that repeated score_info options accumulate, and that merging several partial metrics files produces the same totals as before.